The teacher-mode flag and the open user and auxiliary databases live in loose process-wide globals that any screen can write directly. That state should belong to a single application object, and the login dialog should set teacher mode through it. Every screen and test would then go through one owner.

Today frmVLRLogin writes the global ModoProfesor straight from core/shell/globales.h. cmdAceptar_Click sets it to true when the user name and password match, comparing in capitals with nothing trimmed. cmdCancelar_Click sets it to false before reject(). Because any code can write that variable, it is hard to tell who owns the mode, and tests have to poke it directly. I will route both writes through Aplicacion::Actual().FijarProfesor and include core/app/aplicacion.h in place of the globals header. The behaviour stays the same: accept sets true, cancel sets false, and closing any other way, with Escape or close(), leaves the flag untouched.

The same move has to reach the tests and helpers that assign ModoProfesor. Those that read ModoProfesor, call AbrirBDUsuario or AbrirBDAuxiliar, or dereference BDAuxiliar, need to switch to Profesor(), AbrirUsuario, AbrirAuxiliar and Auxiliar(). Other readers of these globals probably need a look as well. The login tests should keep checking that cancelling after a failed attempt clears the mode, and that Escape or close() preserves whatever value was there before.